Command bars cannot be filled from a standard toolbar resource: calling LoadToolBar does nothing and reports failure. Bars also show no tooltips when the mouse rests on a button. Icon sizes follow the wrong priority as well: a bar's own icon size wins even when the user turns on large icons, and the large-icon size ignores the program's settings.

Wanted: LoadToolBar builds the buttons, with separators, from the resource and can load their icons. Hovering a button shows its tip, with the shortcut when the options ask for it. The large-icons option resizes normal bars.

Today `GetIconSize` returns the bar's own `m_szIcons` as soon as either dimension is non-zero. Only after that does it look at the bar manager's options, popup, large or normal, and last at the paint manager. So once a bar carries its own size, turning on `bLargeIcons` changes nothing for it. `GetLargeIconSize` ignores the manager completely. It doubles `m_szIcons` or falls back to 32x32, so a program that sets `szLargeIcons` never sees that size used. `LoadToolBar` is a stub that returns FALSE, and `OnToolHitTest` returns -1, so MFC's tooltip machinery never gets a tool for any button.

For icon size I am changing the order, not adding a layer. Popup bars keep their own size first, then `szPopupIcons`, then the paint manager's small size. Normal bars let `bLargeIcons` take over unless the bar fixes its buttons through `m_szButtons`. Then they use `szLargeIcons`, or the paint manager's large size, or 32x32. Without large icons the order is the bar's own size, then `szIcons`, then the paint manager. With no manager at all, the own size or 16x16 is enough. `GetLargeIconSize` follows the same idea. With a manager it takes `m_szButtons` if set, then `szLargeIcons`, then twice `szIcons` (or twice 16x16). Without a manager it keeps the old doubling.

`LoadToolBar` reads the toolbar resource (type 241) from `AfxGetResourceHandle`. The data is a header of four WORDs (version, image width, image height, item count) followed by the ids. I check both that the header fits and that the count's worth of ids fits inside `SizeofResource`, so a short resource fails instead of being read past its end. A zero id is a separator: it sets begin-group on the next real control and takes no slot of its own. I put the id-to-controls step in its own routine because it is useful apart from resources. Each control goes through ZMR_WM_BEFORECREATECONTROL, so the site can hand in its own control or change its type and style, and then ZMR_WM_AFTERCREATECONTROL. When icons are requested, only the non-zero ids go to the image manager's `SetIconsFromResourceId`. If that fails, I clear the controls again so the bar is not left half-loaded. Widths other than 16 set the bar's icon size. The tool bar subclass overrides `LoadToolBar` to remember the id and keep the built-in controls, and its `Reset` calls the base with icons off. So the base must work cleanly with `bLoadIcons` FALSE.

For tooltips I stay silent while a menu is tracked on a non-popup bar, while a popup is open, while the mouse manager has the mouse locked to this bar, and when `bShowToolTips` is off. In popup bars a tip shows only with `bToolTipsInPopups` or the control's own show-tooltip flag. The control gets the first chance through its own `OnToolHitTest`. Otherwise I build the tip from `GetTooltip` and add the shortcut in parentheses when `bShortcutsInToolTips` is on. Tips starting with '<' are markup, and a shortcut appended to them would break it. An id of 0 fills the info but returns -1.

The tool bar class needs its header and source to match, with the `LoadToolBar` override and `Reset`. The CZMRCommandBar declarations need `SetControlsFromIds`. The image manager's `SetIconsFromResourceId` signature and `CZMRToolTipContext::FillInToolInfo` still need a look to confirm their arguments.

Tests should cover several cases. A resource with separators should give controls whose begin-group is set exactly after each zero. A truncated resource should return FALSE. A failed icon load should leave no controls. A 24-pixel strip should change the icon size, and a 16-pixel strip should not. For sizes: a bar with its own icon size but no `m_szButtons` should switch to large icons, while a bar with `m_szButtons` should not. For tooltips: a markup tip should get no shortcut, and popup bars should stay tipless unless allowed.